DV recordings whose frames carry two stereo pairs (four channels at 32 kHz, 12-bit) do not come out of the DV splitter in every form a user of it needs. Splitting a file should be able to give each pair as its own stream, give both pairs together as one four-channel stream, or give the one stereo stream a player plays: the first pair, the second, or both mixed and clipped at full scale rather than wrapping round. A player must be able to change the pair while the sound plays, and the change should take effect from the next frame.

The DV splitter is currently tested only against single-pair sound: a real recording's sound format taken from its frames, checked against what ffmpeg decodes. The tests here build a graph through the DvSplitGraph harness (file source, AVI splitter, DV splitter, one log per output) with no say over how the splitter lays out its sound. For the splitter to serve its different users, the harness needs a way to pick the layout before the pins connect. So the constructor takes a DvSoundOutputs argument that defaults to EachPair, so existing tests keep their behaviour, and calls setSoundOutputs before the filter joins the graph and the pins connect.

The player and the export code are the real consumers. The player sets PlayedPairs on both its splitter and a second frame-sound splitter that handles type 2 files, and it offers setPlayedSoundPairs. The export code wants two separate stereo tracks. Taking all four channels in one stream and leaving each consumer to pick or mix would move the DV-specific knowledge out of the splitter. The splitter already decodes the frames, so selecting and mixing there is cheap.

For the main test I use a type 1 file with "32k12x4" audio, where the two pairs carry different tones. The EachPair run gives the baseline. I expect the pins Input, DVVidOut0, AudOut00 and AudOut01, and two sample streams of the same length that differ from each other. From those I derive the expected results for the other modes. For FourChannels there should be a single AudOut00 pin whose format has 4 channels, and its samples should be the frames interleaved as first-left, first-right, second-left, second-right. For PlayedPairs there should be one AudOut00 pin with 2 channels, and the samples should equal the first pair, the second pair, or their sum clamped to the int16 range. The clamp matters: a naive int16 addition would wrap at full scale, and this case is what catches that.

The second test covers switching mid-stream. A pair chosen while the sound plays should hold from the next frame on, because a frame's sound is pushed before its picture. To switch at a known point on the streaming thread I replace the picture log with a small CallOnSample renderer. When its nth sample arrives (counted from 0), it calls setPlayedPairs(Second). When picture 7 reaches the renderer, frame 7's sound has already been delivered, so sound entries 0 through 7 should match the first pair's log per entry, and entries 8 onward should match the second pair's. Comparing whole entries per frame, not a flat sample stream, also confirms that the framing lines up. The switcher is declared before the graph so that it outlives it, since the graph removes it when torn down. That means the splitter pointer has to be captured by reference and set afterwards.

This implies that setPlayedPairs has to be callable from another thread while streaming. I still need to check that the splitter reads the choice atomically, once per frame, before it builds that frame's sound sample.

The test helpers need a few things. samplesOf decodes little-endian int16 from the log bytes, and the file now needs algorithm, functional and vector. The pin names are asserted exactly, because downstream code and the player probably depend on the AudOut00/AudOut01 naming staying the same.